Print settings are not tied to the window that uses them. Every main window points one shared process-wide setting at its own print-settings folder and file, so with more than one window open, reading the settings, the "Afdrukinstellingen" dialog and "Opslaggebied wijzigen..." can end up working on another window's file or folder. Each window should read and save its own print-settings file. Changing the storage area from the dialog should move only the folder of the window that opened it. Callers without a main window should keep using the default file.

Right now the dialog works through the globals PrinterInstellingenMap and PrinterInstellingenBestand. StartCommandos copies the window's PrintInstellingenMap and PrintInstellingenBestand into them and then calls WinPrinterLees() with no arguments. Inside the dialog, initialiseer, NaBijwerken (the storage-area caption), bbOpenClick and bbWijzigAanmaakdirClick all read those globals. bbWijzigAanmaakdirClick writes the chosen folder to both the global and hoofd->PrintInstellingenMap through its zetMap lambda. So whichever window started last, or changed its folder last, decides the folder for every window.

I want the dialog to carry its own file. The constructor will take the folder as a std::string& bound to the opening window's PrintInstellingenMap, plus the file name by value. Changing the storage area then writes straight into that window's member, and nothing needs mirroring. I will not keep deriving the folder from hoofd alone, because the header allows a null hoofd ("none: those stay as they are"), yet the dialog still needs a file to read. A small Bestand() turns map_ and naam_ into the value that WinPrinterLees and BewaarPrinterInstellingen accept. A free helper builds that value from a main window and returns the default file when there is none, for callers such as StartCommandos and mAfdrukinstellingenClick.

The reference member is the edge case that matters. It must not outlive the window. In AfdrukHulp the factory captures a QPointer, so it has to fail loudly when the window is gone, not bind to a dangling member. Every place that constructs TfrmPrIns needs the new arguments, and the usage example in the header comment has to match. Any other readers of the two globals probably need the same treatment; that still needs a look.

A test should open two windows with different folders and check that each dialog reads and saves its own window's file. It should check that changing the storage area in one leaves the other window's PrintInstellingenMap untouched. It should also check that a null window falls back to the default file.